Today a second start of the player on the same folder can only ask the running instance to show its window. An operator at a command line has no way to start or end an emergency alert in the player that is already running, or to learn whether it worked. Wanted: the alert and alert-stop commands reach the running player and report its answer and outcome.

Today the single-instance class does one thing for a later start: it emits activationRequested when that start wants the window shown. Nothing goes back to the asker, and nothing more than "show yourself" can be carried. For the alert commands, the later start must pass a request name such as "alert" or "alert-stop" and an argument such as the alert's name. It then has to wait for a yes/no and some text it can print. A second signal would not do this, because signals return nothing. So I give the instance a handler as a std::function that returns an Answer with done and text, and a static ask() that connects to the server for the program and folder and waits a few seconds at most. ask() returns std::nullopt when nobody is there or nobody answers. That keeps station logic out of this class. The handler is stored in m_handler, and with none set every request is refused.

The edge cases are the text and the threads. Argument and answer text must survive newlines, percent signs and non-Latin characters whole, so the wire format needs proper framing. The test calls ask() from a second thread while the running instance answers on the main loop. It checks a missing instance, a refused answer, a successful one, and the order in which the handler received the requests.